Building search content from a board file reads the whole document and keeps every element with all of its heavy data, such as image sources, polygon and freehand points, and extra keys, until the read ends, even though search only needs labels, texts and names. Memory should stay bounded by what search actually uses.

Today readDrevalinFile parses the bytes and hands back full elements. BoardSearchContent::fromFileData and the importer's importFile then look only at labels, texts, stencil references and names, and layer names, but every accepted element is held whole until the entire list is parsed. Trimming afterwards would be too late, because the peak holding is reached during the read. I'll add a second readDrevalinFile overload that takes a plain function pointer and applies it to each element right after it is accepted. A function pointer fits the one search use and keeps the header light. ElementListReader calls it in takeEntry, after hold so that the point-number limit still counts the full element, and does the same in the fallback path through validateElements.

The trimming function must not change the element's id, and I'll say so in the header comment. The existing overload forwards with nullptr, so other callers behave as before. The search side needs a keepSearchable function and a searchableElements helper that the importer can also call. Tests should pin down that the search content from a trimmed read matches that from a full read.